The benchmark loop builds the shell command for each child run by chaining string additions, which creates a new temporary string at every step and is the kind of construct static analysis flags as inefficient. Build the command without those temporaries, keeping the resulting text exactly the same.

Inside the timing loop, main builds the command that re-invokes this executable with the --once option, the start timestamp and the quoted program. It does this by joining string literals and std::string values with operator+. Each + makes a fresh std::string, so one command costs several allocations and copies. The work happens after start is taken, so it probably counts toward each measured run. It is also a pattern that string-concatenation lint checks complain about.

I start from std::string("'") and chain append calls for the absolute path of argv[0], "' --once ", the std::to_string of the epoch count, " '", program and the closing quote. That grows one buffer in place. A std::ostringstream would also work, but it is heavier and reads worse for a fixed sequence of pieces. The output has to match character for character, so the quotes and spacing stay exactly as they are. The popen and pclose handling in the unique_ptr does not change. A test, or a quick check, should confirm that the command text for a given path, timestamp and program is identical to what the old expression produced.